The vectorised path for filling a cell row of the interpolation table only runs in one narrow case: a full cell row at exactly four extra fraction bits with all three output pointers aligned. Partial cells, other subdivision depths and rows whose length is a multiple of four but not a whole cell all fall back to the scalar loop. The nearest-pixel offsets in that path are also computed in 16-bit halves, which caps the image width and row index it can handle. The vector path should cover these rows, give the scalar loop's values, and work for wider images.

Today `interpolateRow`, under SSE2, takes a fast path only when `n == kTableCell`, `bits == 4`, `onear` is set, and `oc`, `orow` and `onear` are all 16-byte aligned. That path steps four lanes of column and row accumulators, shifts them right by a literal 4, and streams columns and rows out. For the nearest-pixel offset it biases each rounded row down by 32768, packs pairs of vectors to 16 bits with signed saturation, flips the sign bit back, and multiplies by the width as a 16-bit value using `_mm_mullo_epi16` and `_mm_mulhi_epu16`. So it is tied to a shift of 4, a row count of one full cell, rows that fit in 16 unsigned bits, and a width truncated to `int16_t`. Anything else goes through the scalar loop.

I want the vector path to take any row whose length is a multiple of four and any `bits`, and to build the offset from 32-bit products. I'll move the body into a separate helper that takes the number of four-pixel groups, shifts with `_mm_sra_epi32` by a count register built from `bits`, and multiplies rows by the width with `_mm_mul_epu32` on the even lanes and on the odd lanes moved down by 64-bit shifts, then keeps the low 32 bits of each product and interleaves them. The low half of a product is the same whether the operands are read as signed or unsigned. The rows stay inside the image, so the products stay below 2^31 and match the scalar `row * imageWidth`. The pack-to-16-bit trick could be widened to two passes, but `_mm_mul_epu32` is simpler and has no range limit short of the scalar code's own.

There is also a cheap shortcut. Rows are linear, so they are monotonic along the cell row. If the nearest row at k = 0 equals the nearest row at k = 4·quads − 1, every pixel shares it and the offset is one scalar product broadcast to all lanes, with no multiplies in the loop. That is probably the common case for short rows. I compute those two end rows with the same expression the lanes use (`hr + (lr + sr k) >> bits`, plus half, shifted by `kTableFraction`) so they agree exactly.

On stores: non-temporal stores only pay off when whole cache lines are written. For a full 16-pixel cell row each output array gets a complete 64-byte line, so streaming bypasses the cache as before. For shorter rows I'd leave partially written lines in the write-combining buffers, so those use ordinary aligned stores. The helper streams only when `quads == 4`. Whatever fence already follows the streaming writes stays as it is.

Edge cases: `n` not a multiple of four, a null `onear`, or any misaligned pointer still fall to the scalar loop. The `o.note` call before the branch is unchanged. The lane setup computes `lc + 3*sc` and the steps in 32-bit arithmetic, as the old path did, so wraparound behaviour is the same as before. I should check the scalar loop treats these values identically for the new `bits` values it now shares with this path. Shifts by `o.nearShift` and `o.nearFraction` are unchanged. The caller needs no other change, since the helper returns after filling the row, just as the inline block did.

Tests should compare this path against the scalar loop element by element, covering: `n` of 4, 8, 12 and a full cell; several `bits` values, not just 4; an image wider than 65535 and rows above 65535 where the old truncation would have gone wrong; rows whose nearest row stays constant and rows where it changes partway along; and misaligned pointers or `n` not divisible by four, to confirm the fallback still runs.